Restoring a backup can leave a database's journal files ("-journal", "-wal", "-shm") from the archive beside the database. Opening that database then replays the journal into it. The restore code needs a single way to tell whether a path or file name is such a journal, whatever its letter case, so these files are never put back blindly.

The selection header already knows about journals. `selecionar` places a database's rollback journal right after its database and marks it with `diarioDe`, and its implementation has a `SufixosDeDiario` list. That knowledge stays inside the selection code. The restore side probably needs to ask the same question of one name at a time: is this entry, or this installed file, a journal? I expose `ehDiarioDeBanco` next to `selecionar` and build it on the same `SufixosDeDiario`, so the two can never disagree. Copying the suffixes into the restore code would let them drift apart. The helper takes either a full path or a bare file name, because it only looks at the end of the string.

The match ignores letter case, since archived names can come back upper-cased, as in "X.MDB". A test should accept "X.DB-JOURNAL", "x.db-wal" and a full path ending in "-SHM", and should reject a plain database name. The restore code that includes "archive/selecao.h" still needs a look to decide where it calls the helper.